Run mode 0, the packaged multi-project player, does not work in this build. When the working folder holds a package, the program only shows a box saying it cannot play packaged projects yet, then exits. It should play the game. That means starting at the first level, following each level's exit request to the next level or to a resumed save game, and showing the end screen last. The exit status should tell whether the game ended normally or hit a brain, missing-file or write problem. Globals, save games and private brains must go to a writable place even when the package folder is read-only. The player should honour the existing headless, fast, tick-limit, dump and screenshot options so it can be tested unattended.

Today `play_packaged` in the dispatcher only checks for `multilev.ini` in the work folder. If the file is missing it fails with "not found". If it is present it shows an error box and fails with `Exit::not_built`. Mode 0 has no tool entry in `kRunModes`. The package header has a section heading for the multi-project player but nothing under it. So the need is a real entry point in the package module, plus wiring from the dispatcher. The dispatcher should also take `level001.prj` alone as a package, not only `multilev.ini`.

I'll give the header a `PlayerSetup` that carries everything the player needs from start-up. That covers the package folder, the window title, the session's `project::Host`, screen, font, temp texts, the config.ini display mode and filtering, command values, and the test options: headless, fast, max_ticks, dump and screenshots at a loop tick. It also gets a read_only override, because root can write anywhere and could not otherwise test the fallback. I forward-declare `project::Host` rather than include its header. `play_game` returns a `PlayStatus` whose values (0, 1, 3, 4) I pick so the dispatcher can cast straight to its `Exit`. That is cheaper than a mapping table, but I still need to check that `Exit` really uses those numbers. The dispatcher fills the setup from the Session, reads `ZEPTA_PACKAGE_READ_ONLY`, and fails only on a non-ok status.

The write folder is the hard case. An installed package folder is often not writable. I fall back to `$XDG_DATA_HOME` (default `~/.local/share`) + `/zepta/` + a folder name made from the title. To get that name I trim the title, replace each character other than letters, digits, '-' and '_' with '_', and use "game" when the result is empty. The fallback folder is created with its parents, and an error is returned when none can be had. This is also why `Host` gets a `brain_folder`, and `World` gets a `save_folder`, a `save_failed` flag and `loop_ticks`. With `loop_ticks` the tick budget and screenshot ticks can span the whole game rather than one run. `cut_scene_size` parses "NAME_WxH" from the file name only, so underscores in folder names can't confuse it. It falls back to the screen size when either side is below 1. `next_step` turns a run's exit code into stop, next level or resume. Exactly which codes map where, including -3 skipping the end screen, still needs checking against how the level loop reads them.

Tests should pin down the following. `game_folder_name` on an empty title, a title with spaces, and one with punctuation. `cut_scene_size` with a path whose folders contain '_', with upper-case "X", and with a zero or missing side. `next_step` for each code class. `player_write_folder` falling back under read_only with XDG set and unset. Finally, a headless, fast run of a small package that checks the exit status and the dump.